Several places each carry their own copy of the code that turns content into a lower-case hex digest string, the way signature files write digests. One copy only handles MD5, and one ignores a failed computation. The copies should become one shared routine in the content digest module. That way every caller formats digests the same way and handles failure the same way.

Right now the content digest header only offers ComputeDigests and DigestBit. Callers that need a hex string each build their own. Two test files define DigestHex with EXPECT_TRUE, each with a local Hex helper. The container code has a DigestHex that returns an empty string when ComputeDigests fails. The ClamAV importer has Md5Hex, which hard-codes 16 bytes and discards ComputeDigests' return value. I will put one DigestHex(bytes, algorithm) in the content digest module and declare it in the header, which means adding <string>. It takes the container version's behaviour: an empty string on library failure, with the length taken from VdbDigestSize.

The local copies then go away. Ignored switches to DigestHex(line, kVdbMd5). An empty result there simply will not match any entry in ignoredLines_. Split and ParseDecimal also appear to be duplicated in the importer and the container code. They probably belong in a shared signature_fields header, which still needs creating. Tests should pin down known MD5, SHA-1 and SHA-256 hex values, including for empty input, and check that the output is lower case.